The report code names its functions inconsistently. Some free functions use lowerCamelCase, such as capacityDefectReport, the file-local columns helper and the pagination entry point run. Others, such as ReadRecords, SummaryQuery, CompanyTitle and AnalysisHeading, use PascalCase. The wanted outcome is that this capacity-and-defect analysis report, its header declarations and its callers follow the PascalCase convention. Reading and searching the code should not depend on guessing which case a given function uses. The report's behaviour must stay exactly the same.

In this file, the anonymous-namespace helper columns(SummaryLayout) picks the column set for a layout. The public overloads of capacityDefectReport either take records that are already read, or open a jet::Connection from the session, read records with ReadRecords and SummaryQuery, and call the first overload. The records overload ends by handing the layout to run(layout, rows, progress). The same function bodies mix PascalCase calls (AnalysisHeading, ReadRecords, CompanyTitle) with lowerCamelCase ones, and that mix is the whole problem.

This is a pure rename. capacityDefectReport becomes CapacityDefectReport, columns becomes Columns, and the call to run becomes Paginate. That last one means the report layer's pagination function is renamed too, and I have to check that its declaration and every other caller are updated to match. Other names change along with these: the production listing functions (ListingByName, ValueListing, AnalysisReport, and so on) and the report helpers the tests use (FindCrowdedTexts, TextExtent, ProcessKinds, OutsourcingOrder, WriteDemoPlant). I should keep the header declarations, default arguments and comments unchanged apart from the names. The overloads still resolve the same way, because only the name changes, never the parameter lists. Member functions such as conn.open and row.value are left alone, because the convention concerns free functions. I won't add compatibility aliases, since those would keep both spellings alive.

The risk is a missed call site, but the compiler catches any call to a stale name. The delegating overload must call the new name so that it doesn't fail to build. Comments that still mention old names, such as "as valueListing follows the layout" in the production header, probably need a look as well. No new behaviour needs testing. The existing test fixture's print helper moves to CapacityDefectReport, and the current layout and crowding tests should pass unchanged. Those tests confirm the rename didn't alter the output.